Our HTML exports (play by play, drive summary, schedule, address list, game summary and stats) do not declare a character set. Browsers may then guess wrong and garble non-ASCII names. Every exported page should state that it is windows-1252 encoded, so it renders the same everywhere.

Right now the shared page head writes only the title into HEAD: "<HTML><HEAD><TITLE>Quillet Football Yardmark ...</TITLE></HEAD><BODY>". The text the exporter writes is single-byte, probably windows-1252. Without a declaration a browser falls back to its own default, and accented letters or curly quotes in team and player names come out wrong. The fix belongs in writePageHead. It should emit a meta http-equiv Content-Type tag giving text/html; charset=windows-1252 right after HEAD opens and before TITLE. Putting it first keeps the encoding known before any non-ASCII text in the title. Doing it once in the shared head is better than patching each report.

The "append" paths that skip the page head, such as the drive summary with its second flag set, must stay unchanged. The expected strings need updating in every exact-match HTML test, including the play-by-play test here, whose title carries escaped ampersands and angle brackets. The tests should pin the exact meta text and its position before TITLE.